The main window does not appear until the session module has opened the catalogue and the template database, so startup feels slow. The window should show first and the session should be made after the first paint. If anything uses the session earlier, it should be made then, and only once.

Today sessionDataMod() simply returns gModule, and TMainForm::FormCreate builds the session through createSession before it returns. That opens the catalogue and the template, and the window has to wait for it. I want FormCreate to put the making off: the form arranges for the first Paint event to queue makeSession(), and its session() accessor makes the module on demand. The data layer, though, reaches the module only through the free function sessionDataMod(), not through the form. So this file needs a stored maker that sessionDataMod() runs when gModule is still null. I keep the maker in a function-local static std::function inside the anonymous namespace. setSessionDataModMaker installs it, and the form clears it.

The important edge case is reentrancy. The maker calls makeSession, which calls setSessionDataModMaker(nullptr) and then builds the module, and building it may call sessionDataMod() again. To handle that, I move the function out and clear the slot before I invoke it. That way a nested call can neither find it nor destroy it while it is running. If making fails, gModule stays null and the maker is already gone, so there is no retry. In the tests I want to pin down that paint-driven making and first-use making each happen exactly once. I also want sessionDataMod() to return main.session(), and to be null after destruction.